The benchmark helpers in this file use type names that break the project's naming convention. The discarding log writer is called `discard` and the broker test fixture is called `brokerSim`, both lower-case as if they were functions or variables. Other tests and benchmarks are being brought in line so that types are PascalCase. This file should match, so that a reader can tell a type from a value at a glance. Behaviour must not change.

This file defines two local types. The first is a final `tq::log::Writer` subclass named `discard`, whose `Write` reports the whole buffer as written and drops it. `quietLogger()` builds a text handler on it, so the relay logs go nowhere. The second is a struct named `brokerSim`, which holds an `AgentRoot`, a `Sim` started with `--port 0`, a shared `broker::Client` and a counter. `BM_BrokerCallAlone` and `BM_RelayThroughSocket` construct it. Both names are lower-case, which reads like a variable or function. The same cleanup elsewhere turns `discard` into `DiscardWriter`, `captureWriter` into `CaptureWriter`, `fixture` into `Fixture` and `procProbe` into `ProcProbe`. I will use `DiscardWriter` here too, so the discarding writer has one name across the benchmarks, and `SimulatedBroker` for the fixture, which says what it is better than a capitalised `BrokerSim` would.

It is a pure rename. I have to touch the class declaration, the `make_shared` argument in `quietLogger`, the struct name, its constructor, and the two benchmark locals. Both types appear to be local to this benchmark file, so nothing outside should refer to them, but a project-wide search is cheap and worth doing. No new test is needed. The benchmarks must still compile, and they must still skip with "broker substitute did not start" when the client fails to come up.